The on-screen editor check in the host checker takes its reference picture from the very first screen read. At that moment the window may still be empty or half painted. Any first paint then counts as a "page switch", so the check can pass or fail for the wrong reason, and the saved picture may show a blank window. The reference should only be taken once the sections are actually drawn and the screen has stopped changing. If that never happens, this should be reported as a failure. Hover effects and tooltips from the test click should also be kept out of later pictures.

Today checkEditorOnScreen reads the editor from the screen once and uses that image, settled, as the baseline. It saves it as editor-1x-eq-dynamics.png, clicks the pill, and waits until changedPixels between settled and the current screen within layout::pages reaches minimumChangedPixels. The only guard is that the read returns a valid image. Nothing makes sure the editor has finished painting. If the window is still blank or only partly drawn when it is read, the normal first paint already changes enough pixels to look like a page switch. That gives a false pass, and the saved picture is useless.

I want the baseline to meet two conditions: it is steady, and it has content. waitForScreen already polls the screen with a predicate and returns a pair of success and the last image, so I can reuse it. I keep the previous reading in a captured image. A reading counts when it matches the previous one with zero changed pixels in layout::pages, and the pages area is not one flat colour. "Steady" alone is not enough, because an empty window is also steady. That is why I need a small helper that checks whether one region of a picture is all one colour. It scales the layout rectangle by picture width over layout::width, takes the smallest integer container, clips it to the image bounds, and compares every pixel with the first. An empty area counts as plain.

The first validity read stays as the early exit with the "not read on this system" note. Then the steady wait follows. Its result is reported as a new checker line, "editor: shown on screen". On failure it reads "no steady picture of the sections in 5 s", and I return early there, because the later page check would be meaningless. The picture is saved only after that, so it always shows a drawn editor.

There is a second cause of noise. After the press and release on the pill, the mouse stays over the editor. A tooltip or hover highlight could appear and change pixels, or spoil the later pictures. So I move the mouse to a point 40 pixels beyond the editor's bottom-right corner, converted with logicalToPhysical like the pill point. I don't fold that move's result into clicked, because failing to move away shouldn't mark the click as failed.

On edge cases: the first poll can never succeed, because previous is still invalid, so at least two readings are needed. At scales other than 1x the helper's scaling keeps the region aligned. A test should pin down three things: a blank or changing window yields the "no" line and skips the page check, a drawn and steady editor yields "yes" and a saved picture, and a first paint alone no longer counts as a page switch.